Result labels that start out reading "unknown" can be too narrow for real values. A 24-megapixel photo under the usual calibration gives values like "1491982,31" and "24000000", which may get clipped. Every result label should be wide enough to show such values in full, and the startup test should check this.

The test everyTextFitsItsControl walks every QLabel in the window. For a label whose text is "unknown", it also measures "-12345,67" and "1234567" with the label's font metrics. It then checks that each fits the label's contentsRect width and its height. Those sample strings are shorter than what a 24-megapixel photo under the usual calibration produces. A pixel count of "24000000" has eight digits, and a derived value such as "1491982,31" has ten characters. So the test can pass while real results get truncated.

I'm replacing "1234567" with the two longer, realistic strings and keeping "unknown" and "-12345,67". I'm also updating the comment to say where the samples come from. If the labels are sized by fixed widths or minimums in the window setup, that code probably needs widening too, and I still need to look at it. The test should fail whenever any of these strings overflows its label, in either width or height.